When the scan tab is reopened after a restart, it always shows the kept scan sorted by the excess column, falling, and with column widths fitted to their contents. Any sort order or column widths the user chose are lost. The tab should reopen with the last chosen sort column and direction and the user's column widths, so people do not have to redo them every session.

Today ShowScan always sizes each column to its contents, capped at kMaxWidth, and then sets the sort indicator to kScanExcessColumn, falling. Nothing stores what the user does in the header, so every new scan or session starts over. I'll keep per-list settings under the list's objectName. The header's sortIndicatorChanged and sectionResized signals save the column and order, or all the widths. ShowScan restores them when they are present. It falls back to the content sizing and the excess-falling default when they are missing, when a stored column is out of range, or when the stored width count does not match the column count. ShowScan itself resizes columns and sets the indicator, so a filling_ flag has to stop those steps from being saved as user choices.

The result tab's two lists need the same helpers, keyed separately per list. The scan test should sort by code falling, set column 1 to 222, and restart. It should then check the sort indicator section and order, that codes fall row by row, and that the width is 222.